The manifest builder loads the program icon itself and kills the process through the fail-fast path when a built-in value does not parse. Because of that it cannot be tested without platform stubs, and it hard-wires the GUI backend. The builder should take the icon from its caller and hand back an error rather than exiting. Each entry point, meaning the desktop host, the benches and the GUI tests, should then choose its own GTK backend and decide for itself what to do when building the manifest fails.

Right now host_main creates a default hostkit::Builder. It then runs manifest::build_app_manifest(program_asset_table()) on a named thread with an 8 MiB stack and stores the result in an optional AppManifest. The icon is fetched somewhere inside the manifest code. That is why the manifest tests need a stub for the program icon. It is also why a bad built-in value can only end in fail-fast, deep inside the manifest code. The builder's new signature takes the icon as a parameter and returns util::Result<AppManifest>. That keeps the platform out of the manifest library and lets tests pass an Icon directly, or std::nullopt. I prefer this to keeping a stub seam, because a stub just hides a dependency the caller can supply.

In host_main I will call platform::load_program_icon() on the manifest thread, so the work still happens off the main thread. I will store a std::optional<util::Result<AppManifest>>. The thread-start failure keeps its own fail-fast message. After it, a new check calls fail_fast with the manifest's error message, and only then does the code move the value into builder.run. A missing icon is not an error; the window simply gets no icon. The Builder now takes gtk::create_gui, and the bench and GUI-test mains have to make the same change. The tests should pin two things: the icon passed in comes through into the manifest, and nullopt leaves default_window_icon empty.